Silent playback drifts from the wall clock. When no real audio device can be opened, or SDL_AUDIODRIVER=dummy is set, output goes through SDL's dummy driver, and that runs off the nominal rate. Positions therefore stop matching real time. Silent playback should keep step with the clock. Separately, the disk driver should follow frames written only when it runs with no delay (SDL_DISKAUDIODELAY=0). A disk driver left on its default delay should keep following the clock.

Today open() tries SDL_InitSubSystem and then openSdl. If that fails, it falls back to SDL_AudioInit("dummy") and only then to our own timer. This is why m_sdlInit is a three-way enum, so close() knows whether to call SDL_QuitSubSystem or SDL_AudioQuit. The dummy driver also counts as "immediate", with zero latency. The trouble is that SDL's dummy driver sleeps whole milliseconds per block, so its pace is off the rate. Our Timer path already asks for blocks at the nominal rate. I will drop the direct dummy fallback. If openSdl reports the driver as "dummy", whether SDL picked it or the user asked for it, I close SDL and call useTimer instead. That leaves only the subsystem init, so m_sdlInit becomes a bool. The teardown moves into a closeSdl() helper, which both the fallback path and close() call. The "playing silently" note stays on the path where openSdl fails.

frameCounter also needs tightening. It should be true for "disk" only when SDL_DISKAUDIODELAY is set and parses to 0. With the default delay, the disk driver paces itself and the clock is meaningful. I will update the Info comment to match. Tests should check three things. Requesting dummy yields Kind::Timer. Disk with delay 0 sets frameCounter. Disk without the variable does not.